MP3 files with a free bit rate, whose headers carry no rate, do not seek correctly. The frame index that the player builds for exact seeking and the decoder itself can disagree on where frames start. libmad measures a free rate afresh whenever it loses step, and the index and the decoder lose step at different places, for example after a seek or at the start of a read chunk. Seeks then land on the wrong frame. Every frame should be found at the same place by both, so that a seek in a free-rate file lands exactly on the frame holding the wanted sample, as it already does for constant and variable bit rate files. A header whose free-ness or measured free rate does not match the stream should also be treated as a false sync.

Today CFrameIndex::TakeHeaders calls mad_header_decode in a loop and accepts any header for which SameStream agrees with m_identity. SameStream compares only the sync bits, version/layer and sample-rate bits. It never looks at the bit-rate nibble, so a free-format frame and a rated frame pass as the same stream. For a free-format stream, libmad fills stream.freerate by measuring the distance to the next header whenever it has lost sync, and then keeps that value. The index buffer and the decoder's stream resync at different offsets, so they can measure different rates. They then walk different frame boundaries, and the offsets the index records do not match what the decoder decodes.

My fix is to make the stream's free rate a fixed property learnt once. The decoder takes m_freeRate from the first frame in Open, using the header's bitrate when MAD_FLAG_FREEFORMAT is set and 0 otherwise, and passes it to Start. Before each header decode, HoldFreeRate sets stream.freerate to that value. With 0, libmad measures as before, so rated streams behave as they do now. I could instead let both sides measure and compare the results afterwards, but that measurement is exactly what diverges. Holding the rate is simpler. The identity check also needs two more conditions. SameStream must require both headers to be free or both to be rated. A new OfStream must reject a free-format header whose bitrate differs from the held rate, since that is a false sync. A rejected header goes through SearchOnFromNextByte, which replaces the inline reset of next_frame and sync and matches what the decoder already uses.

The decoder's DecodeNextHeader must use OfStream too. It and ScanDecode should share one decode loop, DecodeInBuffer, that holds the rate. The scan passes 0 because the rate is not yet known there. Tests should check that a free-format file seeks to the exact sample after jumps into the middle. They should also check that the index offsets match the frames the decoder decodes, and that a rated header amid a free stream, or the reverse, is skipped.